When a program runs out of memory, it dies through the C++ run time's abort instead of its own way out. Graphics mode can stay on, no proper message appears, and temporary files or partial captures can be left behind. Ctrl-\ is also not handled like Ctrl-C, SIGTERM and SIGHUP, so quitting that way leaves the same mess. Both should end cleanly.

Today this header offers exit hooks, ExitProgram and CatchStopSignals. CatchStopSignals notes SIGINT, SIGTERM and SIGHUP, and CheckStopSignal later ends the program through the hooks. SIGQUIT is not in that set, so Ctrl-\ kills the process with no cleanup. A failed allocation goes to the default new behaviour, which ends in abort and skips the hooks. I'll add SIGQUIT to the caught set. I'll also let each program register its own out-of-memory stop, called from the new handler, because the message and exit path belong to the program. Twine, for example, can report ENOMEM through RuntimeIoError.

The way out also needs memory: leaving graphics mode, printing the message, running the hooks. So I'll hold back a reserve of about a megabyte at registration and free it before calling the stop. I'll make it large enough that freeing it actually returns the space. If the stop itself runs out again, I'll _Exit at once to avoid a loop. The test should send each of SIGINT, SIGQUIT, SIGTERM and SIGHUP mid-copy. It should check that the partial output is gone and that the process dies by that same signal. For SIGQUIT it should turn off core files so no core is left in the directory.